The simulated robot is too ideal for the controllers we test on it. The camera hands out each image at the instant it is sampled, with no delay. The wheels turn exactly at the commanded speed, with no limit, no radius mismatch and no slip. A line follower tuned here can therefore fail on real hardware. The simulation should model a configurable camera latency, so the image shown is the world as it was that long before. The wheels should follow their commands imperfectly and reproducibly from the run's seed. The speed reported for each wheel should be the wheel's actual speed, not the command.

Today the simulation keeps a single pair `left_`/`right_` that `set_wheel_speeds` writes after filtering out non-finite values. `move` drives on exactly those values, and `left_speed()`/`right_speed()` return them. `render()` always draws `pose_`, so every camera sample shows the current pose. The camera's noise stream is seeded from the run's seed through a local `mix_seed`.

For the wheels, I split the state into three pairs. `commands_` holds the commands as the motor driver passes them on, clamped against the robot settings. `speeds_` holds what the wheels actually turn at, and it is what the speed accessors return. `ground_` holds a per-step factor of ground speed over the ideal wheel's. That factor comes from the wheel radius error, with opposite sign on the two sides, plus optional symmetric noise. The noise draws from a separate `slip_state_`, seeded from the run seed XOR-ed with a fixed stream constant so it does not replay the camera noise. `mix_seed` moves to a shared random header for this. The wheel-level logic probably lives in a new motors header that I include here.

For latency, rendering later from the current pose would be wrong, because the frame must show where the robot was. So at each sampling instant I keep the pose and render it when the frame is handed out. `render` then takes a pose, and `capture` either renders at once (no latency) or stores `{handout_ms, pose}` in the ring `captures_`. The ring is indexed by hand-out instant divided by period, modulo its size. Latency over period plus two slots covers every frame still in flight. `enable_camera` sizes the ring and renders the first frame at once. Frames due before the latency has passed would have been taken before the camera was on, so they keep showing that first frame, as the header comment states. The latency in ms comes from rounding the settings value. A step that crosses several samples still renders only the last frame handed out within it.

The test compares a late camera, sampled every 32 ms, against an undelayed one. The undelayed one also steps at the instants the late camera takes its frames. The test asserts that each late frame equals the frame the undelayed camera had at max(32·step − latency, 0). It uses antialiasing and noise so a frame off by a millisecond shows. Cases cover latencies that are and are not multiples of the period, plus zero. Because wheel behaviour changes the trace, the stored determinism hash needs updating.